The carton summary window (纸箱汇总表, window class Tfrpboxtotal) does not open today: nothing is registered for it, so users cannot see a supplier's running carton account. It should work like the supplier ledger. For one supplier it should list the carton receipts and the payments against them, starting from a 上期结余 opening balance, with a running 累计结余 balance. Users pick the supplier through the provider picker, and the ledger prints in the priced layout under the 纸箱汇总表 title. Without this window, nobody can check or reconcile what is owed for cartons.

Today `registerSummaryWindows` registers the return summary and, through a direct lambda, the supplier ledger under Tfrprovtotal, which builds a `documents::LedgerWindow` from `supplierLedger()`. Nothing answers to Tfrpboxtotal, so the carton summary has no opener. The generic `LedgerWindow` is driven entirely by a `LedgerMember` and its `LedgerSpec`. That means I should not need a new window class. What I need is a member describing the carton account, plus one more registration beside Tfrprovtotal.

The spec is where the carton account differs. The partner is still a row of `provider` keyed by `id`, with the opening balance in `rest`. There are two sources. Carton receipts come from `boxindetail`, matched on `customer`. Payments come from `putdetail`, matched on `customername`. The receipt lines carry no bill type and no bill name of their own, so each `LedgerColumn` maps a ledger column to a source column or to a constant. `billtype` becomes the constant "25" and `billname` reads from `spmc`. That ties in with the document service now writing the family's `lineName` into `spmc` when it creates a line. A carton receipt's one line probably names its type there. The payment source already has every ledger column, including `billtype`, `billname` and `djh`, so its columns map one to one. I set `relabelFirst` to 上期结余 and mark "25" as the raising type, so receipts increase the balance.

For the member I take the same shape as the supplier ledger and set the carton-specific flags explicitly rather than relying on defaults. The partner is matched by name (`matchByName`), since the carton sources key on a customer name column. There is no month button, no date check on leave, and no money-rights gating. The grid is DBGrid2 with nine columns: date, bill name, number, name, quantity, amount, deduction, payment and running balance. The code box gets the 供应商号/供应商名 labels and the "双击进入客户表" hint. The same 查无此供应商号！ message serves both the lookup and the opening-balance miss. The picker is code 27 on TFrprovider and keeps its query, so reopening it returns to the same filter.

I could have added a branch inside `supplierLedger()` keyed on the window class. A separate spec and member function keeps the two accounts readable and matches how each window is otherwise described by data. The alternative would also tangle the picker and print settings.

Printing uses `layouts::ledgerReport` with `priced` forced true whatever the accounting switch, so the lambda ignores its bool and string arguments. The title is set to 纸箱汇总表, and the period label and quantity captions are left as laid out. The lines come from `dm.AQoutdetail`, the company from `ATcompany` and the partner from `AQprovider`. I still need to confirm that the ledger window fills `AQoutdetail` before the print callback runs, as it presumably does for the supplier ledger.

A test should open Tfrpboxtotal through the registry and check that it yields a `LedgerWindow`. For a supplier with a known `rest`, one `boxindetail` receipt and one `putdetail` payment, it should check four things. The first row reads 上期结余. The receipt shows bill type 25, with its `spmc` as the bill name, and raises the balance. The payment applies in whatever direction its own bill type carries. The final 累计结余 equals the expected figure. Name matching and the not-found message also deserve a case.